When a user gives an unknown chip model, the tool says only that the model is unknown and does not say which models are valid. The user then has to go looking for the list. The error should list the available models. It should look the same in the generate subcommand as in the main command line.

Today this file builds the same translated "未知芯片型号 \"%1\"" message in two places. The first is in parseRequest, when --model names a model that chipCodeForModel maps to 0. The second is in generateHeadless, when the model selector's findText returns a negative row. The main command-line parser builds the same string a third time. None of these copies names the valid models, even though chipModelNames() already provides the list that the help text prints.

I will add one helper, unknownModelMessage, next to chipModelNames. It joins the model names with ", " and adds them to the message. All three sites will call it, so the wording and its translation exist in one place and cannot drift apart. The translation source text changes, so the translation files probably need updating. Each call site keeps exitUsage as its exit code. A test should pass an unknown model to generate and check three things: the exit is exitUsage, the stderr line contains the bad name, and it also contains a known model such as QuorK3A.